The page-fetcher tests that point at an unresolvable host name still go through the machine's real name service. They can stall when it is slow and misbehave when it answers for any name. Those cases should get "host not found" at once on any machine.

Today the fixture's transfer, named Inet1, resolves every host through the system's asynchronous lookup. So a fetch of a name under the reserved .invalid suffix waits on DNS before it reports failure. Some resolvers may even return addresses for it, and the fetch then goes somewhere else entirely. HttpTransfer now takes an owner-supplied host lookup. I want this fixture to install one that answers any .invalid name with an empty address list, which HttpTransfer treats as not resolving. It returns nothing for every other name, so URLs on 127.0.0.1 still go through the system lookup as before.

I am not answering for more names than that. The fixture should not pretend to know hosts the tests don't use. The transfer takes the lookup's answer on the event loop, like a real lookup. So the order of state changes the fetcher reports, and the displays recorded in m_displays, should keep the same shape. Only the wait goes away. Any case here that expects a host-not-found display should now finish quickly and give the same result on any machine.